Starting the game with the music off still loads the synthesiser library and its soundfont, because the music player does this as soon as it is created. A player that never plays should not pay for them: the library and soundfont should load only when music first plays. Separately, when the synthesiser library itself cannot be opened, the warning should name the soundfont and give the loader's own reason, so a user can tell a missing library apart from a bad soundfont file. Both behaviours need tests, and the existing soundfont fallback tests must still hold under the new loading time.

The MidiPlayer constructor currently asks for the output device's capabilities, and that request loads the synthesiser library and the soundfont. The soundfont fallback tests rely on this. They set a soundfont, construct a player with no window, and then read the soundfont state or the capabilities. I am moving the device opening into a guarded step, OpenDevice, which sets deviceOpened_ so it runs only once. Play calls it after checking that state_ and the file name are present. After that, constructing a player alone loads nothing.

This breaks the existing fallback test. Its fifo child and its broken-file case have to call music.Play("") so the device is actually opened before they check anything. An empty name passes Play's null check, reaches OpenDevice, and then fails to read as music. The captured log therefore gains a second line after the soundfont warning: "[sound] warning: can't read the music \"\"; no music plays". I would rather spell that line out in the exact log comparison than loosen the comparison, because the exact text is what the test is there to pin down.

The new test has two parts, and each runs in its own death-test child because the library is opened once per process. I use the threadsafe style. The first child only constructs a player and exits nonzero if midi_soundfont_state().tried is set. That catches any regression that brings loading back into the constructor. The second child writes a tiny RIFF/sfbk file. It probably passes the soundfont check, so any refusal should come from the library and not the file. The child then points the library name at one that does not exist, using the new set_synth_library_name hook, sets the soundfont, constructs a player and calls Play(""). It exits 0 only if the soundfont state is refused. The stderr match requires the warning to name race.sf2 and to carry the loader's text, "libquarn-no-such-synth.so.3: cannot open shared object file".

The hook only takes effect before the first synthesiser is made. That is why the test sets it in a fresh child before anything opens the device. The code that turns a failed library open into a refusal that carries the loader's message still needs a look to confirm the reason passes through unchanged. The child removes its temporary directory itself, because _Exit skips any cleanup. Keeping the pid in the directory name stops parallel runs from colliding.